The collection end-to-end tests no longer match the project's formatting. The recent description-document and login/verification cases were written with long calls to `currentLayoutPage`, `route` and `EXPECT_*` that run past the column width the formatter now uses. The `using` declarations for the description test helpers are also out of the order the formatter expects. As a result, running the formatter rewrites this file, and any later edit picks up unrelated churn. The file should come out of the formatter unchanged, with no change to what any test does or checks.

Every statement in this end-to-end test file already does the right thing. The problem is only layout. Several lines in `ReadsTheDescriptionDocumentThePageNames`, `DescriptionDocumentThatCannotBeReadKeepsTheRest`, `LoginAndVerificationPagesAreNamed` and `StrayClassicIdDoesNotHideTodaysGallery` are longer than the width the formatter now wraps at. Examples are the `currentLayoutPage(...)` calls with a description pair as the last argument, the `waitUntil` on `m_browser3.address()`, and the expectation on the "图片采集完成…描述图数:0…" line. The `using talvesk::test::DescriptionForm;` declaration also sits before `descriptionDocument`. The formatter orders these names without regard to case, so it wants `DescriptionDocument`, `descriptionDocument`, `DescriptionForm`.

I intend to accept the formatter's output rather than hand-wrap to some other taste. A hand-wrapped file would be rewritten again on the next format run, and that is the churn I want to stop. Other test files in the project are being brought to the same width at the same time, for example the description-address and marketplace-gate unit tests and the command-line batch test. This file should follow the same pattern so that the formatter produces no changes anywhere in the suite.

The main care point is the long HTML string literals in the login and verification routes and in the stray-description route. The formatter breaks around the `QStringLiteral(...)` and `.arg(...)` calls and moves the adjacent literal pieces to a shallower indent. It does not split or merge the literal text itself. I need to confirm that each concatenated literal still produces the same markup. The `"?x5secdata=1&"` / `"action=captcha\""` split, the `"pics/s.gif\"></div>"` tail and the login form pieces must keep their exact characters and order, including the escaped quotes and the `%1` placeholders. Those placeholders are what `.arg(checkPath)` and `.arg(m_shop.port())` fill in, so each `.arg` must stay attached to the same string it applied to before. In the `QString(checked.markup).replace(...)` and `QString(page.markup).replace(...)` chains, the `.arg` belongs to the replacement literal, not to the result of `replace`. The new indentation has to keep it on that literal.

The Chinese message expectations are full-width text with a trailing "！". They must stay as one literal each. Only the break before the literal changes. The `QStringLiteral("//127.0.0.1:%1%2?id=1&f=desc/icoss1").arg(m_shop.port()).arg(documentPath)` chain folds onto one line. Its argument order has to stay port first, path second, because `%1` is the port and `%2` is the document path.

Nothing outside formatting should change in this file. The benchmark's new description-phase timing is a separate piece of work in another file. I should not pull any of it in here, and I should not touch the test logic, the routes or the expected counts while reformatting.

No new test is needed. The existing cases are the check: they should all still pass with identical expectations, since no token other than whitespace and the order of two `using` lines changes. The real guard is that running the project's formatter over this file afterwards leaves it untouched. I will confirm that locally, along with a build, because reordering `using` declarations could in principle matter if two of these names resolved to the same identifier. Here they differ by case and refer to distinct helpers, so the reordering should be harmless.